The alarm lives in the settings as about fourteen loose texts and flags: hour, minute, second, AM/PM, day, month and year texts, and the red, yellow and green signs. Every alarm function reads these from the whole settings object. Checking whether an alarm has passed, or building its caption, should depend only on the alarm itself, as one typed record held inside the settings. Callers and tests can then pass just the alarm, and the stored spellings still read and write back exactly as before.

Today `checkIfBefore` and `alarmCaption` take a whole `Settings` and pull the alarm out of fields like `MusicHour`, `MusicAMPM`, `MusicDay` and `RedSign`. The settings now hold a single alarm record, `Settings::alarm`. It keeps the hour on a 24-hour dial (a stored 7 PM reads back as 19), plus a weekday, month, year, importance, action and message. So these two functions should take that record instead of the surrounding settings. This test file still builds its fixtures with `alarmAt(...)`, which probably keeps returning a full `Settings`. I just hand `.alarm` to the functions rather than rewriting every case to use `alarmRecord`. That keeps the change to the expectations small and leaves the case tables alone.

The behaviour must not move. I need to check that the same-day cases still give the same past or future answer, including midnight as "12 ... AM". A record with no date at all must still count as past. The captions must keep their exact text: no padding ("7:5:0 PM"), the AM/PM mark dropped when it is not wanted, and the two runs of spaces before the date and the weekday. `kAlarmNotSet` stays "alarm did not set".

Other code has to follow. The moment tests keep their own copy of the old seven texts to compare against the clock. The settings reader and writer need tests showing every stored spelling round-trips through the record. `storeAlarm` now writes into an `AlarmRecord`, and its tests read the stored key texts back through a helper. Any remaining callers in the app code still need a look.